The sources do not follow the project's formatting style everywhere. Some include blocks are out of alphabetical order. Some single-statement loops and switch cases are packed onto one long line. Some long calls are wrapped by hand. The result is noisy diffs whenever someone runs the formatter on a file they touched, and files that read inconsistently. I want this test file, and the other affected sources, brought into line with the configured style, with no change in behaviour.

In this test file, the project includes near the top are out of order: "ui/dialogs/GridProbe.h" comes before "ui/dialogs/DialogSupport.h". The helpers VarsData and ExampleSix each put a for loop and its assignment into d.Vars on one line, and those lines are long. The formatter wants the includes sorted and the loop body on its own indented line. So I am moving GridProbe.h after DialogSupport.h and splitting each loop into a header line and a body line. The loop bounds, the "I"/"R" name prefixes, the TypInt/TypReal types, and the atEnd choice between values[k] and UndefValue all stay exactly as they are.

I am making no other changes. Adding braces or rewriting the loops as range-based for would go past what the formatter does. It would also make the reformatting harder to review as a pure whitespace and ordering change.

Other files need the same treatment. One test fixture has the same packed loop pattern. Some switch statements put each case on one line and need each case split. Two tests include their own header first and need that include moved into the sorted block. Some INSTANTIATE_TEST_SUITE_P calls and a nested ternary need re-wrapping. Reordering includes can expose a header that relies on an earlier include, so the build has to still compile. Nothing new needs testing: the existing tests that use VarsData and ExampleSix should pass unchanged, and that is the check.